The header exposes two ways to get a saved preview: an image form and a PNG-bytes form. Callers only ever need the PNG bytes. The redundant image-returning entry point should go, and the EncodePng comment should say more exactly which bytes it produces.

Today the header declares both PreviewForSaving, which returns HalfSizePreview(preview) as the image that gets saved, and PreviewPngBytes, which returns the same half-size preview as PNG bytes. Both throw WriteError for a preview smaller than 2 x 2. PiecePicture in another file calls EncodePng(PreviewForSaving(canvas_->image())), which repeats by hand what PreviewPngBytes already does. Keeping two public paths invites callers to encode differently. So I switch that caller to PreviewPngBytes and drop the PreviewForSaving declaration. The implementation probably has to go too, or become file-local if PreviewPngBytes uses it. I also need to search for other callers before removing it.

I also reword the EncodePng comment so it states that the bytes are those of Qt's PNG writer, deflated at the fastest level and deterministic. A test should check that PreviewPngBytes equals EncodePng(HalfSizePreview(x)). It should also confirm that a 1 x 1 or 2 x 1 preview still throws WriteError inside PiecePicture's try block.